When the BOSH server, or something in front of it, answers a request with an HTTP authentication challenge, the client aborts the reply. The failure then shows up as "The BOSH request timed out" or as a generic cancellation. That wrongly tells users and logs that the network is slow. The failure should say plainly that the server asks for HTTP authentication, which the client never gives. Separately, tests need to check which proxy the BOSH transport would use without opening a connection.

Today `HttpSocket::onAuthenticationRequired` just calls `abort()` on the reply and logs nothing. When that reply later reaches `onNetworkReplyArrived`, its error is `OperationCanceledError`. The ternary there maps that error to "The BOSH request timed out", so a credentials challenge looks like a timeout. `Handshake` has the same split: it aborts in its authentication slot and reports `errorString()` on arrival.

The fix has to make the abort carry its reason to the code that reads the error. Where the reply is aborted, `abort()` alone can't tell the reply later why. So I will mark the reply itself with a dynamic property and then abort it. `BodyHelper` already holds what the two BOSH classes share, so I'll put the marking in `BodyHelper::refuseAuthentication` and the choice of message in `BodyHelper::failureText`. `failureText` checks the mark first, then the cancellation meaning a timeout, then falls back to `errorString()`.

Keeping a member flag in each class would also work, but it ties state to a specific reply in flight, and several posts can be outstanding. A property on the reply avoids that problem. A null reply must still be ignored. `HostNotFoundError` still clears `m_error` as before. I'll also add an error log line in `HttpSocket`'s authentication slot, since today it is silent.

Separately, the proxy lookup moves into a static `HttpSocket::connectionProxy(host)` so a test can ask what proxy the BOSH path gets. It still queries port 80. Tests should pin down that an authentication-refused reply yields the authentication text rather than the timeout text, and that a proxy-off setting gives no proxy for BOSH whatever the environment names.